Photo captions show "&&" wherever a title or description filed for an image by a scan contains an ampersand. A title like "Tom & Jerry" appears as "Tom && Jerry". Captions should show the single "&" the page or reply actually had, for both the name fields and the description. EXIF descriptions and file names should stay as they are.

Right now WorkOutCaptionFields copies a title from lookups.title straight into f.name and f.fullName. It also takes a description from lookups.description as is, falling back to exifDescription. The scan that files these strings doubles every "&", which suits a text label that treats "&" as a mnemonic marker. The captions draw plain text, though, so the doubling shows up. I could undo the doubling where the strings are filed, but other code probably relies on the label-ready form, so I'll decode at the point of use. A small helper in the anonymous namespace runs ReplaceAll to turn "&&" into "&". I apply it only on the lookup branches, not to GetFileName, CaptionPathPart or exifDescription, since those were never doubled. f.fullName then takes the already-decoded f.name.

An empty title must still stand for the name. ReplaceAll leaves an empty string empty, so that holds. Four ampersands should become two. A single "&" stays as it is; it probably shouldn't occur in filed strings anyway. Tests should cover a filed title and description containing "&&", a run of "&&&&", an empty filed title, and an EXIF description with "&&" that stays untouched. I still need to check that ReplaceAll scans left to right without overlapping.